Several tests reshape the question bank (renaming, creating or dropping tables, triggers and views) through the program's own database connection, something the program itself never does. These layout changes should happen the way another tool would make them, so the tests stay true to real use.

In AFailingSelectIsToldAndTheTestGoesOn, the test opens "Anatomy", reads the question text, and then renames Questions to Gone with Db().SQLExecute. It does this on the same connection the window uses. Only after that does it pick the menu item and expect exactly one message. The program's connection makes no tables, views or triggers. Any such object in a real file was left there by another tool. So making the rename through this connection pins the test to a path that does not occur, and it would probably break if that connection ever declines layout statements.

I'll do the rename with a shared helper that takes the file from Db().DatabaseFile() plus the statement, and include its header. The open connection should still notice the changed schema, so the failing select and its single message should stay as they are. Data statements such as the hub's INSERT, and ATTACH aliases, remain on the program's connection. The same swap is needed in the other tests that reshape the bank.